When a registry hive file holds a line that cannot be read, for example after a hand edit goes wrong, every read of that hive fails. Every write is also refused, so the program cannot save settings to it again until someone repairs the file by hand. Reads should instead return whatever can still be read. A write should go ahead: it keeps an untouched copy of the damaged file beside it under a new name, stores the hive again, and tells the caller what was put right so it can be logged.

Today readHiveFile opens the hive, reads up to the size limit and hands the bytes to RegFile::parse. If parsing fails, it returns a badFormat error naming the path. Both read and modify go through it. The comment in modify explains the choice: a hive that does not parse is left alone so that writing over it cannot lose what is in it. The result is that one bad line blocks every later save to that hive for good, and on the read side the caller gets nothing at all rather than the many lines that were fine.

I want reading to be forgiving and writing to keep the original. readHiveFile will return the raw bytes together with a readable result: the hive as far as it could be read, plus an optional fault. That result probably comes from a RegFile::readable that I need alongside parse. The missing-file case still returns an empty hive with no fault. Open errors, stat errors and the too-large check still return errors as before. read then simply returns the partial hive, so a damaged file no longer makes a read fail.

In modify, the change is applied to the partial hive as usual. If there was a fault, the exact bytes that were read are first written beside the hive. Only once that succeeds is the hive replaced atomically with the serialized content. If the copy cannot be made, the write fails and the damaged file stays as it is, which keeps the old guarantee that nothing is lost. I considered simply overwriting with what parsed and logging the fault. That would silently drop whatever the bad line meant to hold, and the user might have wanted it back.

The kept copy takes the hive's base name, then "-damaged-", then a timestamp down to the second, and ends in ".reg". Two repairs in the same second must not clobber each other, so I loop with "-2", "-3" and so on. I rely on createNewFile to refuse an existing name, probably by returning false rather than an error. That needs checking in AtomicFile, because the loop depends on it. The copy gets the hive's own file mode. The repair line is recorded only after the replacement succeeds, so a failed write reports no repair that never happened.

The caller needs to hear about repairs, but modify returns only Result<void>. So the store collects one line per repair: the path, the fault message, and the name the copy was kept under. A takeRepairs call hands these over and clears them. The RegistryStore interface gets a virtual takeRepairs that returns an empty list by default, so stores that keep no files need no change. The settings loader then logs these lines once its log exists, which also covers the repair that the start's write probe may already have made.

Tests should pin down several cases. A hive with one good value and one bad line reads back the good value without error. A modify on it succeeds, leaves a kept file whose bytes equal the original exactly, and writes a hive holding the good value plus the change. takeRepairs returns one line mentioning the kept name and then returns nothing on a second call. A second repair within the same second lands on the "-2" name. A modify of an intact hive makes no copy and reports no repair. When the copy cannot be created, the original file is left unchanged and the error is returned.